The property class's header declares every method several times over. There is a function-table struct, a class-table struct, a static member declaration for each method, a dispatch wrapper for each virtual, and a free declaration for each class function. These copies have to agree in signature and slot order, and nothing checks that they do. The signal/slot base class and other classes are moving to a single method list. The property class should do the same: each method declared once, with its documentation beside it. Slot order, reserved slots and the existing calling names must not change.

Today kxProperty spells out its interface in several places. kxProperty_VT derives from kxSigSlot_VT and lists setValue through isProperty as function pointers, with reserved1–reserved3 sitting between addDefaultSignalHandlers and readValue. kxProperty_CT derives from kxClassFunctions and holds the four class functions, each taking a kxClassRecord* first. The struct then repeats all of these as static members, along with create, clone, destroy, classInit and classDestroy. KX_CLASS takes four arguments to tie these together. After that come a KX_VIRTUAL line per virtual and free declarations such as kxProperty_registerNewType(const char*). The documentation comments are attached to those wrapper lines, far away from the table entries they describe.

The direct push is that kxSigSlot no longer hand-writes kxSigSlot_VT. It now describes itself with kxSigSlot_METHODS and KX_MEMBERS. A hand-written kxProperty_VT that derives from the old named struct is therefore out of step with its parent. Whatever the macros now generate for the parent is what the child has to extend. kxImage and kxStringSequence are converted the same way, so doing it by hand here would leave kxProperty as the odd one out.

I will write a kxProperty_METHODS(X, C) list. create and destroy become OVERRIDE. clone becomes OVERRIDE_AS, because its destination parameter is kxProperty* rather than the base type. The virtuals become NEW entries, the three reserved slots become RESERVED, the four class functions become CLASS_FN, and classInit and classDestroy become CLASS_HOOK. Then KX_MEMBERS(kxProperty, kxSigSlot) goes into the struct, and KX_CLASS reduces to just the class name. Each comment moves into the list as a block comment, which is needed because the list is one continued macro. I am using the same list form as the parent rather than some lighter variant, so one generator serves every class.

Order is the main edge case. The function-table layout comes from the order of the NEW and RESERVED entries, so setValue must stay first and the three reserved slots must stay between addDefaultSignalHandlers and readValue. Otherwise anything that indexes the table, or any subclass table built on it, shifts. The class functions used to take the record explicitly, while callers use the record-less kxProperty_registerNewType and similar names. I still need to confirm that CLASS_FN generates exactly those wrappers, and that it differs from NEW_ON_RECORD as used in kxSigSlot. kxProperty_forgetSetPropertyOverrides is not a method of the class. It stays a plain free declaration, and kxPropertyClassNameSize stays as it is.

Beyond this header, the source file that defines the methods has to match whatever names and signatures the macros now declare. I still need to look at whether definitions stay as kxProperty::setValue(kxProperty* self, …) static members or take a different form. Any subclass of kxProperty that derived from kxProperty_VT or kxProperty_CT by name also needs a look, because those names now come from the macros, if they exist at all.

A test should pin down the behaviour that must not move. Every existing kxProperty_* call site should compile and dispatch to the same implementation. The position of readValue in the table should still follow three reserved slots after addDefaultSignalHandlers. registerNewType should return false for a name that is already registered and for an unknown class name, and getPropertyTypeClass should give null for an unregistered name. setFunctionOverride should still run the change sequence for a registered pair and do nothing for an equal value unless setForceSet is on. clone and destroy should still be reached through the parent's dispatch.